CloudStretchEngine and GrainStretchEngine each keep their own private copies of the fallback sample rate and declick ramp rules. These can drift apart without anyone noticing. Both engines should resolve the sample rate and ramp length the same way, from one source.

Right now CloudStretchEngine::prepare falls back to 48000 Hz when spec.sampleRate is not positive. It then sets rampSamples to the larger of 16 samples and 3 ms at that rate. GrainStretchEngine holds the same three constants in its own anonymous namespace and repeats the same two lines. If someone tunes the ramp in one engine, the other silently keeps the old value, and switching engines could then click differently. I'll move the rule into shared helpers, usableSampleRate and declickRampSamples, and have both prepare functions call them. Only the fallback and ramp constants leave each file; the grain engine's minimumRegionFrames and positionGlideSeconds stay put.

The behaviour has to stay identical. A zero or negative rate still gives 48000, and low rates still hit the 16-sample floor. The helpers need to live in a header both engines include, which I'll check. The test side is moving toward a shared switchClickRatio too. A test should pin the fallback rate and the ramp length at a normal rate and at a very low rate.